The widget-list benchmark fills its table and tree in one tight loop that never yields to the event loop. A real page that fills in slices hands control back to Qt between batches. During those turns, posted events, deferred layout and widget polish probably run and can add cost per row. So the benchmark may understate what users see. I want a way to run the same fills while returning to the event loop every N rows, where N is set on the command line. The default behaviour and the default sizes should stay as they are now. The output should say when this mode is on, so runs can be compared.

Right now benchTable builds its rows in a loop that creates a CStrangeCheckbox, sets items and appends each box. benchTree adds all top-level items at once, then walks the item list with a range-for to call setItemWidget on each one. Neither loop ever calls into the event loop, so posted events pile up and probably only get handled afterwards. Timing that single batch is not the same as timing a page that fills in slices. main reads every positive integer argument as a row count and falls back to 10000 and 100000.

I'll keep the setting in a namespace-level int that defaults to 0, meaning never, so current runs behave the same. A small helper takes the row index and calls QCoreApplication::processEvents when (row + 1) is divisible by the chunk size. That makes the first yield come after N rows, not at row 0. It also means a trailing partial chunk gets no yield of its own. That is fine, because whatever is still pending gets handled later either way. The helper is called at the end of each row in both fill loops. The tree loop needs the row index, so I'll change it from the range-for to an indexed loop over items.at(r). A global is crude, but this is a one-file benchmark tool, and threading a parameter through both bench functions adds noise for no real gain.

Argument parsing has to move to an indexed loop so --chunk can take the next argument as its value. If --chunk comes last with no value, it is simply skipped. If it is followed by a non-number, g_chunk becomes 0 and the option is in effect off. A negative value is also treated as off, because the helper checks g_chunk > 0. The value after --chunk has to be consumed by the increment, so it is not also read as a row count. The per-size header should print the chunk size when it is active, and the reproduce notes at the top need a line showing the new usage.

To check this, I'll confirm that a run without --chunk prints the same header format and sizes as before. Then a run like "--chunk 1000 10000" should show one size, 10000, with the event-loop note, and should not treat 1000 as a row count.